The community browser's long-list test still assumes that every preset the service returns becomes a row. The client now keeps only the page it asked for, so a test that expects 2,000 rows no longer matches what the browser does. The test should still feed a very long featured list, expect only one page of rows, and keep checking that painting stays limited to the rows in view.

The test loads a cover image for each of 2,000 community presets and calls `setFeatured` with that list. It then opens the featured tab through `openOnList` with 2,000 as the expected row count. It scrolls, records frame times, and checks that at most the visible rows plus two are painted. Both its name and its printed summary say "2000 rows". Now that the client keeps only the page it requested, the count passed to `openOnList` is wrong. The name and summary are wrong too. I still want the service side to answer with 2,000 presets, because that exercises the trimming as well as the painting.

I could hard-code the page size as a number, but that would drift whenever the page size changes. So I use `PresetCloud::pageSize` both for the count passed to `openOnList` and for the printed summary. I rename the test so it no longer names a row count, and I add a comment saying the service sends 2,000 and the client keeps one page. The core assertion stays `EXPECT_LE (most, visible)`. If `openOnList` checks the row count, the test also confirms that exactly one page arrives. I should make sure the page size is still large enough to overflow the viewport. Otherwise the painted-in-view check would pass trivially.